The JSON reader for service-account key files and token headers and claims is a small parser of our own. It keeps literal text for numbers and raw text for nested values. I want the text read strictly by a well-tested JSON library, with numbers held as real numeric values, so malformed input is refused reliably.

Today JsonFields keeps, for each top-level member, a flag saying whether it is a string and one text field. That field holds the unescaped string, or the literal text of a number, boolean or null, or the raw JSON of a nested object or array. Keeping raw text means my own parser has to scan nested values exactly, and callers that want a number such as an expiry time must parse the literal again themselves. I would rather let nlohmann-json do the strict reading. Then I keep only what callers need: strings, unescaped, and numbers as doubles. Every other member is recorded only as present.

So Value gets a kind of string, number or other, the text, and a double. The accessors behind it probably need reworking to match, and so do their callers. Any caller that read raw nested or literal text needs a look. Tests should pin down several cases: rejection of trailing garbage and of non-object top levels, unescaping of strings, numbers read as doubles, and booleans, null and nested values still counted as present.